Several lines in the lifecycle tests run past the project's line-length limit. The formatter wants to rewrap them, so a formatting check over the tree cannot come back clean. The long lines are the injected TOML event strings, the list of expected log entries, and the regex messages passed to the death tests. I want these lines, and the same kind of overlong lines in the neighbouring tests and the asset generator, wrapped the way the formatter wants. No test may change behaviour, so that future reformatting runs produce no noise and real edits stay easy to review.

The lifecycle test builds its fixtures by editing the form descriptions in place. BindWindowEvents finds the single-event line `events = [{ event = 0, key = 0x45 }]` and replaces 37 characters with a three-event list. It also inserts another three-event list after the line carrying the gift window's title. Both replacement strings are written as one literal, which pushes those lines past the limit. So do the `expected.insert` call in the normal-run test and the two EXPECT_EXIT calls whose matcher and regex message share one line.

For the string literals I split each one into two adjacent literals, breaking just before `key = 0x103 }]` and `key = 0x203 }]`. The compiler joins them, so the inserted TOML text stays byte-for-byte the same. The count of 37 in `text.replace` covers the 36-character searched-for text and the one character after it, not the replacement, so it does not change. I prefer this to a raw string or a named constant because it keeps each fixture where it is used and adds nothing new. For the death tests I move the regex onto its own line after `::testing::ExitedWithCode(255)`, leaving the pattern untouched, escapes such as `\\(the window\\)` included. For the expected log I only move the line break inside the braced list; the order of entries must stay click begins, gifts created, gifts moved, gifts resized, click ends.

The same sweep covers the events test and the asset generator. The asset generator has one trap: the formatter may reorder `#include <jpeglib.h>` among the other includes, and that header needs size_t and FILE declared before it. There I fence the include with clang-format off and on and state the reason in the comment, instead of trusting the include's current position. The costume table's trailing comments also force the formatter to wrap inside the initializers. That looks a little odd, but it is harmless.

No test needs to be added. The check is that every existing test still passes with the same expectations: the normal run still logs the same sequence and ends with `StepsLeft()` at zero, and the death tests still match their messages. A formatter dry run should then report no changes for these files.